The JSON summary's "slowest" entry always reports a share of the CPU bound, even when that run was stopped by the CPU limit or was refused because its exact CPU time exceeded what the ticks saw. The terminal summary treats such runs as having no share, so JSON consumers get a misleading number. JSON should match the terminal and say why no share is given.

Right now print_json_summary builds the slowest object from slowest_row(rows). It always fills "share" with decimal("%.4f", share_of_bound(slowest->most_us)). The comment I'm adding says the terminal summary treats a limit-stopped or refused run as having no share, so JSON disagrees with it. For these runs most_us is probably a truncated or tick-based figure, which makes the ratio meaningless. I'll reuse the same predicates, stopped_by_limit and exact_time_refused_us, so both outputs decide the same way and the rule isn't duplicated.

When the run was stopped, I skip the refused check and treat refused_us as -1, and a negative value means "not refused". Share becomes null in either case. I also add "stopped_by_limit" and "exact_cpu_ms" (null unless refused) so consumers can tell why share is missing. Tests should cover a normal slowest row, a stopped one, a refused one, and no rows at all, where the value stays null. Any JSON schema docs probably need the new keys.